Every read or write at a given offset in a file positions the file first and then transfers, which costs two calls per access. The temporary-file space does many small random page reads and writes, so this overhead matters. It needs a way to read or write at an absolute offset in a single call. The current-position behaviour of the existing functions has to stay as it is.

Today bosFileRead and bosFileWrite take a signed offset. When it is not -1 they call platform::fileSeek and then platform::fileRead or fileWrite. Writes go in pieces of at most kWritePiece. A write that takes nothing reports disk full, and a short write reports an I/O error. KoTmpFile's readPage and writePage go through these functions with offsets cast to int32_t, so each page transfer costs a seek plus a transfer. I'm adding bosFileReadAt and bosFileWriteAt, which take an unsigned offset. They are built on shared helpers that pass the offset to the platform read and write, with a negative value meaning the current position. The existing functions then just seek and call the helpers with -1, so their behaviour doesn't change. The chunked write loop has to advance the offset after each piece when it is positioned.

I'm not promising where the file position ends up after a positioned call, because that may differ between platforms. The header has to say that a later call at -1 does not follow on from one of these. I'm also not making the old functions positioned underneath, since callers that read on at -1 depend on the seek. The platform layer has to accept an offset argument, which still needs a look. Tests should check positioned transfers at varied offsets, a multi-piece write landing contiguously, and the disk-full and short-write messages. The benchmark should compare positioned calls with seek-then-transfer.